Every message window, such as the "know" message and the "ask" question, begins by copying the same setup code: it becomes a fixed-size tool dialog at its designed size and gets a white panel named "Panel1". The copies can drift apart over time. All message windows should share a single definition of this starting state so they look and behave the same.

TfKnowMsg::CreateComponents and TfAskMsg::CreateComponents both begin with the same seven lines. Each calls setWindowFlags with msgbox::DialogFlags(Qt::Tool), turns off the size grip, and resizes to kDesignWidth by kDesignHeight. Each then creates a QFrame named "Panel1" and makes its background white with msgbox::SetBackground. Only the two design constants differ between them. The msgbox namespace already has small helpers for this (DialogFlags, SetBackground, NewBand), so I will add one more helper there. It takes the dialog and its design size, does these steps, and returns the panel. Each window then assigns the result to its own Panel1 member.

I am keeping the width and height as parameters instead of reading them from the dialog, because every window has its own constants. I am also keeping the object name "Panel1" exactly as it is, because other code may find the panel by that name. The helper has to be declared in the msgbox header next to SetBackground, with a comment saying what it does. The order of the calls stays the same, so nothing should change on screen. A test should check three things on one of these dialogs: the Tool flag is set, the size is the designed size, and there is a child named "Panel1" with a white window colour.